The new-measurement dialog has two problems. It proposes a series colour purely by turn, even when a series already on the chart has that colour. It also accepts OK when the measurement cannot start, and the failure only shows up later. The dialog should propose an unused colour where one exists. It should refuse OK with a message and stay open.

Today ExecuteNewMeasurement proposes the colour as SeriesColours[(MaxID()+1) % 8] without looking at what the chart holds. After the user recolours a series, the proposal can duplicate an existing colour. I'll keep the turn as the starting point, so the existing proposals are unchanged when nothing clashes. From there I walk the eight-colour cycle, wrapping round, and take the first colour no series has. If all eight are used, I fall back to the turn's colour. I'll put this in a free function taking the chart, so tests can check it directly. The tests should cover these cases: the turn's colour taken, the next one taken too, wrapping from the last entry to the first, and all eight taken.

OK currently just closes the dialog. I'll override accept() to work out the angles the sweep will take: 0 to 360 for a full sweep, otherwise the turntable window's angles when that window exists, and the edits when it doesn't. I'll ask MeasurementRefusal about those angles. If it returns a message, I show it and keep the dialog as it is. The return value of ExecuteNewMeasurement now means that a series was added, and the header comment should say so.